Forms today receive only the settings, and each one opens the database on its own by calling store::Database::open() when it loads or saves. That ties every form to one fixed database. Tests cannot point a form at a prepared database, and the menu cannot choose which database its forms work on. Forms should be opened with the database they are to use, together with the settings, so the choice is made in one place and tests can supply their own.

Right now forms::showModeless and showModal take a Settings and pass it to the form through takeSettings. Any form that needs data calls store::Database::open() itself. 基本登 does this in LoadBasicInfo and in 確定_Click, and メニュー does it when loading the startup settings. The menu keeps only settings_ and hands that to every form it opens.

I will bundle the database, the desk database location and the settings into one Desk. The menu builds it from the database and the location it is constructed with. showModeless and showModal take the Desk and hand it on through takeDesk. Forms then read database() and settings from it.

I prefer this to adding a database parameter beside the settings. The two always travel together, so one argument keeps every openFor and menu click short. Helpers like CMB対象::FindTargetByAbbrev, LoadTargetList and FillTargetRows also stop opening the database on their own and take the database explicitly. Every openFor, such as the ones on 予約状照会, 基本登 and 営業時間登, changes its signature to match. ReloadSettings still hands the reloaded settings to open forms via handSettings, so that path keeps working.

The forms tests have to change too. They used to pass Settings{} and now need a real Desk, so they become DatabaseTest fixtures and use desk(). The modal-failure test depends on real message boxes going unanswered. The fixture probably installs a message responder, so that test clears it first with msg::clearResponder(). The tests should still pin down that a modeless form loads only once and comes back after it is closed. They should also check that an unexpected modal window fails the test with its name and title.